The statement check currently also takes up SQL that acquires or releases a named lock, because such statements begin with SELECT. These locks belong to the session and must be left alone. The check should skip any statement calling get_lock or release_lock.

StatementCheck::add filters incoming SQL with a regex that lets through anything whose first keyword is select, delete, update, insert, replace or with, allowing an optional opening parenthesis and whitespace. Anything that passes is rendered with its literals through withLiterals, checked against m_seen, and presumably run again or analysed later. A named lock is usually taken as "SELECT GET_LOCK(...)" and dropped as "SELECT RELEASE_LOCK(...)", so the filter accepts both. Running or explaining those statements again would take or release a lock the session has to keep, and they read no table anyway.

The regex that recognises statements is the natural place to filter, but the lock call isn't the leading keyword. So I'm adding a second case-insensitive regex that matches get_lock or release_lock as a whole word followed by any amount of whitespace and "(". A statement that matches it returns early, just like one that doesn't read. Tests should pin down that both lock calls, in any letter case, are skipped, and that a plain select is still added.